The read-back tests reach into each configuration tree node for its editor widget through a field on the node. Page building is moving out of the main frame into its own object, and nodes should no longer carry GUI pointers. These tests need to keep checking the same behaviour through the new page ownership, so the suite still builds and covers check boxes and group grids.

Today three tests in this file read `Node(...)->editor`. One is the check box for OPT_ENABLE, one is the group grid for OPT_GRID, and one is the table value box for OPT_FILTER. They read it directly off the ConfigTreeNode. Once the pages own the mapping from node to widget, that field goes away, and these lines stop compiling. The other test files are moving the same way. They call `EditorOf(node)` and `BoxOf(node)` fixture helpers, and the picture app calls `frame->m_pages.EditorOf(node)` and `CheckBoxOf(node)`. So here I swap each `->editor` for `EditorOf(Node(...))` and leave the rest of each test alone.

I could call `m_frame->m_pages.EditorOf` inline. But the fixture helper keeps these call sites short and the same as in the other suites, so I use it. The helper probably lives in a shared fixture header, and I still need to check that the read-back fixture inherits it. The assertions mean the same thing as before. The dynamic_cast to C_VantrelCheckBox must still succeed for both the ordinary and the table-value node. The grid identity check must still hold, now meaning the page builder maps OPT_GRID to the grid it made. If a lookup returns null for a node that has no editor, ASSERT_NE catches it instead of crashing. No new test is needed, because the existing ones already pin down that edits reach the store.